When master files (such as SHOMAS, TOKMAS or JISYA .dat files) land in a terminal's folder under the station directory, the running window station does nothing with them today. They should be picked up and applied: terminals in order, each terminal's masters in their defined order. Each applied file should be renamed to .sav with a .csv record written, and the scan should be logged. Right now the masters sit there unapplied.

The window station builds its log, operator, comm server, Station, transfer events and MianMenu, and wires the quit signal. Nothing in it owns a master scanner, so Station has no way to trigger one. A MasterScan class that takes the settings, the operator and the log probably already handles ordering and the .dat/.sav/.csv bookkeeping. So my work here is ownership and wiring. I add a unique_ptr member and construct it from the same settings, m_operator and m_log the other parts use. Then I hand Station a raw pointer through setMasterScan after construction, rather than passing it into Station's constructor. That keeps Station's constructor signature unchanged.

Order matters for lifetime. The member is declared after m_server and before m_station, so it outlives Station, which holds the raw pointer. In the destructor I reset it after m_station and before m_server, matching the explicit teardown order. Station also needs a setMasterScan method. A test should pin down the applied order across terminals and masters, that the .dat files become .sav plus a one-line .csv, that the log names the processed path, that no operator message is shown, and that a second scan finds nothing.